The application still stores its per-user data under the wizard placeholder organisation "Local AppWizard-Generated Applications". The file dialogs' remembered folders and similar Qt-kept data land in that odd folder, away from the program's own user settings. They should go beside those settings, under the program's own name.

Separately, a script file given at startup should be run against the main window once it is up and any pending network file is open. If the script cannot be read, the program should stop with a nonzero exit code before any window appears.

Today the constructor of CNorvaneApp sets the organisation name to the AppWizard placeholder. Every QSettings built without an explicit file therefore resolves to a folder of that name, and that includes what Qt's file dialogs keep. I change the organisation to "norvane". Renaming alone would still let Qt pick its own location, though. So, when UserSettings::UserDirFromEnvironment yields a directory, I also point QSettings' native user-scope path at it, decoding it with QFile::decodeName. When that directory is empty I leave Qt's default alone rather than guess a location. The main frame's Profile() gets the matching treatment: it resolves a file in the user directory and moves a legacy Norvane.conf there once. The UserProfile test pins that move down, including the cases where the file was already moved and where the old folder is shared with another program's file.

For the script, the startup options carry a script file name. I read it early in Run(), before the saved language is selected and before the frame is built. A missing or unreadable file then ends the program with exit code 2, and CScriptRunner::ReadScript reports the problem on stdout. The path goes through QFile::encodeName so that non-ASCII names survive.

The runner is created only after processEvents and OpenPendingNetworkFile, so a script sees the network that was asked for on the command line. It holds a reference to the frame, so I reset it right after exec() returns, before the window and network are torn down. A test should check exit code 2 for an unreadable script, and that a script starts with the pending file already loaded. The runner itself still needs a careful look.